Two data-driven test slots in the every-window grid test each work out, inline and in the same way, which save action a row uses and whether the row is skipped. A row is either a window class or "class@grid" for a grid on its own page. Both slots check two separate skip tables one after the other, so this logic is duplicated word for word. Any change to how rows are skipped or how a page's save action is found has to be made twice and can drift. I want both slots to share one definition of these rules and to keep behaving exactly as they do now.

Today both slots read the row name from windowClass. They split off the part after '@' as the page. When the page is empty they use actSave. Otherwise they look up the class part in OtherGrids() and take the page's action from it. Then they skip with NotGridRowEditors()'s reason if the row is listed there, and else with NotYetRun()'s reason if it is listed there. The two blocks are identical, which is the whole problem. Nothing is broken, but the rule is written out twice.

I'll add two small free helpers next to the tables they read. NotRun returns the reason a row is not run, or an empty string when it is. SaveActionOf returns the row's save action. For NotRun, one lookup chain keeps the current precedence: NotGridRowEditors().value(row, NotYetRun().value(row)). The grid-editor reason wins, NotYetRun is the fallback, and the result is empty if neither table lists the row. The slots then skip when the reason is non-empty. One subtle difference: a table entry with an empty reason used to skip, and now it would not. That seems acceptable, since a skip message should never be empty, but I'd still check the tables for empty values. I could have left the two contains checks inside a single helper that calls QSKIP. That doesn't work, because QSKIP has to be expanded inside the test function itself, so returning a reason is the natural split.

SaveActionOf keeps the same '@' sectioning as the slots. It returns actSave for a bare class. For a page it returns the lookup in OtherGrids(), which comes back empty if the class or page is missing, just as the inline code did. NotRun has to sit after NotYetRun, and SaveActionOf after OtherGrids, so each can see the table it reads. The slots still compute page locally, so that line stays as it is and probably remains in use further down.

For testing, the existing data rows are the check. Every row listed in either table should still skip with the same message. Grid rows such as TfrmPPCBoard@gtvPPCManager should still save through actSaveManager, and plain rows through actSave. Running both slots before and after and comparing the skip and pass lists should show no difference.